ASCII case-insensitive comparison and uppercasing now live in the general internal header beside unrelated geometry helpers. The DXF code-page parser also hand-rolls its own uppercasing loop. This logic should live in one reusable place, so every name comparison and uppercase key uses the same rule everywhere.

Today the block table record's isLayout compares its name to KVDB_MODEL_SPACE with kvinternal::equalsIgnoringCase. It also checks whether the first 12 characters match KVDB_PAPER_SPACE. Symbol tables, xdata lookups, the command stack, selection filters and host variables use the same helper or kvinternal::toUpper. Those declarations, together with foldCase, sit in KvInternal.h next to ocsAxes. DxfTextCodec::setCodePage does its own `c - 32` loop over a narrow string, so there are two definitions of the same rule. I'll add a small dedicated kvinternal/KvAsciiCase.h that works for both char16_t and char strings. Then I'll drop the three declarations from KvInternal.h and point every caller at the new header.

I'm keeping isLayout's semantics the same: still ASCII-only folding, and still the `name.size() >= 12` guard before the substring compare. Non-ASCII characters must stay unchanged. Other users of foldCase need a look, since that declaration goes away. Tests should check that "*model_space" and "*Paper_Space3" both count as layouts, and that a shorter name does not.